The lists of dossiers we produce come out in whatever order the database happens to return rows. This covers dossiers with an invalid CIF choice, dossiers with no choice, and the per-dossier choices read back. The order can change between runs or after the data is rewritten. Users and tests need these lists to come out in a stable, predictable order by dossier number.

Three queries here run with no ORDER BY, so they return rows in the database's internal order. The first is the constant SelezionePraticheSceltaNonValida, which joins Corsi to ConvenzioneSceltaCIFAnnualita and keeps only ForfaitCIF values other than 'S' and 'N', NULL or empty. The second is the plain read in scelteDellePratiche. The third is the DISTINCT select built from CondizionePraticheSenzaScelta in ElencaPraticheSenzaScelta. That internal order is not a contract. ElencaPraticheSenzaScelta joins the numbers with CrLf into text the user sees, so a reshuffle changes the output even when the data is the same. The same goes for anything that compares the vector from scelteDellePratiche. I'm ordering by NumPratica everywhere, qualified as Corsi.NumPratica where Corsi is in the query. That is the natural key of a dossier and matches how the other callers of these tables are being made deterministic.

I could sort the results in C++ afterwards, but appending ORDER BY to the SQL keeps each query self-describing and costs nothing. For the constant, the clause has to go after the whole WHERE with its ORs, at the end of the string. For the concatenated query, the ORDER BY follows the condition text, so CondizionePraticheSenzaScelta probably must not end in its own ORDER BY or LIMIT; I need to check. NumPratica compares as text, so a test should put numbers that sort differently as text and as numbers into the table, in non-sorted order, and then pin down the exact sequence of the output.